The update command already refuses an empty root certificate with "Cannot read root certificate.  Cannot continue." A file longer than any certificate (over 64 KiB), or a device that never ends such as /dev/zero, should get the same refusal up front. The tool should not read without limit or hang.

Today the update run has a single test for an unreadable root certificate. It writes an empty file and checks that the run ends with one prompt, "Cannot read root certificate. Cannot continue." The reader probably has no size cap, so a huge file or an endless device like /dev/zero would keep it reading until memory runs out, or forever, before anything fails. The reading code probably needs a bound just above the largest certificate, 64 KiB. Anything that still has bytes past that bound should count as unreadable, the same as an empty file. I still need to check that the reader stops at the bound and never tries to slurp the whole stream.

For the test, I'd rather not write three copies of one check. I'm turning it into a value-parameterized suite that covers "empty.der", a "long.der" of 64 KiB plus one byte of 0x30, and "/dev/zero". All three must give exactly one prompt with the same refusal text, and runner.join() must return, which proves the device case ends. I'm keeping the file one byte over the limit so the bound itself is pinned down.